The shared column layout for a dataset is kept forever in a static map keyed by the dataset's address. When a dataset goes away and another is later created at the same address, it picks up the stale order and widths. It can also hold dangling field pointers.

A grid that outlives its dataset must show no rows and no columns. It must also survive repaints and key presses. The layout should live only as long as some grid shows the dataset.

Today `GridColumns::of` returns a reference into a static map of `unique_ptr`s keyed by the dataset pointer, and nothing ever removes an entry. `DatasetTableModel::setDataset` connects to and disconnects from that reference. `refresh` and `DbGrid`'s resize and move handlers look the layout up again through `dataset_` or `dataset()` each time. So a layout outlives its dataset. A new dataset at the same address inherits a layout built for fields that may no longer exist. I'll make the map hold `weak_ptr`s and have `of` return a `shared_ptr`.

Each model stores a `layout_` and disconnects from it rather than re-looking it up. `refresh` uses the stored layout directly and `DbGrid` reaches it through a `columnLayout()` accessor, so nothing reaches into a dead dataset. I'd rather not add explicit teardown at dataset destruction, because shared ownership by the grids covers it naturally. For the grid to drop its dataset when that dataset is destroyed, the link has to hear about it; the data source's detach probably needs to tell its links via `dataSetChanged`. A test should destroy the module first, then check that row and column counts are 0 and that a repaint and a key press don't crash.